When the configuration file stores a last successful upload time that lies ahead of the clock, for example a 2099 date saved while the clock was years ahead, the metrics endpoint shows that future time as the last success. A monitoring rule that checks how long ago the last delivery happened would then never fire. Instead, the metric should show the time the loader used in its place. The overdue alert already counts from that time, so the metric and the alert would agree.

Right now StoredLastSuccessfulUpload reads the config file and returns the parsed lastsuccessfulupload value, or 0 when it is missing or unreadable. That keeps the loader's "a day ago" fallback from looking like a delivery. A future value passes straight through. I'll make it consult StoredTimeFindings from the stored-times module. If there is an Ahead finding for lastsuccessfulupload whose Value equals the parsed time, it returns that finding's Replacement. I don't want to clamp to the current time here myself. The replacement is what the load actually put in place and what the overdue alert counts from, so reusing it keeps the two consistent. Requiring Value to equal the stored time means a finding left over from another read doesn't replace a value that has since changed. Missing and unparsable values still give 0, and the catch-all still gives 0.

For the test I'll add a case to AtStartShowWhatTheConfigurationStores that stores 2099-01-01 00:00:00.000. The customers bookmark should be 0.000. The exact replacement isn't known in advance, so I'll mark the expected value as "now" and compare the shown number to std::time within an hour. That needs <cmath> for std::abs. The other cases keep exact string comparison.